The desktop status item decides which Qt platform to use right inside its entry point. It reads environment variables there and writes QT_QPA_PLATFORM as a side effect. Because of that, the rule can't be tested without running the whole program. The rule is: prefer XWayland in a Wayland session, fall back to Wayland, and never override a platform the user has chosen. It should be checkable on its own, with identical behaviour at startup, so that regressions in session detection get caught by unit tests.

Right now PreferX11OnWayland does everything in one place. It returns early if QT_QPA_PLATFORM is already set. It treats the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". In that case it calls setenv to write "xcb;wayland". The decision and the side effect are mixed together, so a test would have to change the process environment to check it.

I'm splitting it. A pure function, ChooseDesktopPlatform, takes the three raw getenv values as possibly-null C strings. It returns an optional string naming the platform to set, or nothing when the environment should be left alone. It will live in the status-item library next to the other helpers. Main keeps a thin ChoosePlatform wrapper that reads the variables and calls setenv only when a value comes back. I'm keeping the three values as raw pointers rather than reading getenv inside the helper, so tests can pass null and non-null directly. The build rules probably need the new source and a test target added.

The tests should pin these cases down:
- An explicit QT_QPA_PLATFORM always wins, even inside a Wayland session.
- WAYLAND_DISPLAY alone triggers the choice.
- XDG_SESSION_TYPE of exactly "wayland" triggers it, while values like "x11", "tty" or an empty string do not.
- All null yields nothing.
- The returned value is exactly "xcb;wayland", so XWayland is tried first and Wayland is the fall-back.